Place texts from colonial-era records that name a colony together with its crown or its full style are not recognised as that colony. Examples are "English colony of Virginia", "Colony and Dominion of Virginia", and a county run straight into its colony such as "Old Rappahannock Colony of Virginia". These should resolve to Virginia, so that the rest of the record lands on the right US place instead of going unmatched. Genealogical sources write these forms often.

In forms_of_piece, a piece of text that starts with a word for its kind of division ("colony of ", "province of ", "kingdom of " and so on) yields the rest as a strong form. One that ends with " colony" or " province" is handled the same way at the end. The prefix match runs on plain as it stands. "English colony of Virginia" starts with "english ", so nothing matches. "Colony and Dominion of Virginia" fails too, because "colony of " needs "of" right after "colony". I will strip a leading crown word ("english ", "british ", "royal ") into a separate view before the prefix loop. The strip only happens when text remains after it. I will also add "colony and dominion of " to the list. I keep the suffix loop on plain, since "English Virginia Colony" already works through the word at the end. Order matters less than I first thought, because no entry is a prefix of the other. I also build rest from a string_view substr now.

For a county written before its colony with no comma, I will search plain for " colony of " anywhere past position 0 and add what follows as a weak form only. That guess is looser than a leading prefix, so it should not outrank real matches. The same joining_word and digits_only guards apply, plus a check that the rest is not empty. Tests should cover "James City County, English colony of Virginia" and "Port Royal, Caroline County, Colony and Dominion of Virginia". The existing "English Virginia Colony" case and the new "New Haven Colony" case should be green.